Once a solve starts, the user cannot end it: it always runs under a fixed limit of 100000 seconds, and the only way out is to wait. Play mode also has no way back. After a move or a pass, the earlier positions are lost. I want three things. First, a 中止 button that ends a running solve. Second, a 制限時間(秒) field: left empty it means no limit, and a value below 1 is refused with a message. Third, 戻る, 進む and 最初から buttons, with keyboard shortcuts, that step through the moves and passes made since the problem was loaded or set up.

Today StartSolve always sets timeLimitSeconds to kTimeLimitSeconds. OnSolveTimer moves from SolveRequested to Solving, launches the workers, and polls solveResult until it stops being kSolveRunning. Then it re-enables the controls, shows the prompt asking for a move, and only after that sets AwaitingMove. PlayUserMove and OnPass update the board in place and go back to SolveRequested, so nothing earlier is kept. Nothing lets the user interrupt a solve.

For stopping, the solver side gets RequestSolveStop, which sets the same cut-off the time limit uses. One call is not enough. Worker 0 clears the cut-off when it starts, so a stop pressed just after launch could be wiped out. I'll keep a stopRequested_ flag and repeat the request on every tick while the result is still running. The flag is cleared when the workers are launched and when the solve ends. I'm also moving the state change to AwaitingMove, and the button refresh, ahead of the modal prompt. That way the buttons are already correct while the box is up.

For the time limit, an empty field keeps the 100000-second default. Anything else goes through ParseDecimal, clamped at zero, and zero means refused. StartSolve checks it next to the CPU-count check. Re-solves after a user move need the same check, so I'm folding both checks into ReadSolveLimits. As before, PlayUserMove checks before playing, so a refusal leaves the position untouched. RequestResolve now runs PrepareKeys only when keysPrepared_ is not yet set; StartSolve still runs it every time. The reason: a redo can ask for a solve on a freshly loaded problem where StartSolve never ran, and that path still needs the keys.

History uses the PlayHistory helpers. It starts fresh at dialog init, after a load, and when set-up finishes or is cancelled. A position is recorded after every user move and pass, including a move that captures the target. In that case I record first, go Idle and refresh the buttons, and only then show 目標石が取られました. Region clicks write regionPoints into the current entry, so going back keeps what the user marked. ShowPosition kills the timer and restores the entry. Index 0 behaves like a fresh load, with region marks shown and regions editable. A later position returns to AwaitingMove with Pass enabled, unless the target is already gone, in which case it stays idle. Redo reads the limits before moving. It then re-solves the way the original move did, rather than trusting any stored result. If the target is gone it only shows the message.

One place decides which buttons are enabled. Undo, redo and restart need set-up mode off, a state of Idle or AwaitingMove, and available history. Stop is enabled only while Solving. I call this at every state change: in OnSetup, around the solve timer, after pass, and after history moves. The handlers check set-up mode, the Solving state and available history themselves, because the shortcuts and any stray click should never undo in the middle of a solve. The new inSetup flag covers set-up mode, since the state alone does not show it.

Tests should cover these cases. An empty field yields 100000, while "0" and negative input are refused with the position unchanged. A stop issued before worker 0 starts still ends the solve. Undo and restart are disabled at index 0, during set-up, and while solving. Restart makes regions editable again, and region edits survive undo. Redo onto a captured target shows the message and stays idle. A refused limit on redo leaves the current position in place.